The person test harness can only read the small test network in auto mode. Its walk, bike and transit supply is never loaded, so person-day tests cannot run trips in multimodal modes. Tests need a way to ask the harness for a multimodal network. Existing tests must keep their current behaviour, so that multimodal mover paths, such as arriving at a destination after rerouting, can be exercised end to end.

Today Person_Harness builds a Supply_Reader_Settings with its defaults and passes it straight to read_network_data. Its constructor takes only workers, iterations and an optional amend_supply callback. Because multimodal_routing is never set on the reader settings, the network comes in without the walk, bike and transit supply, and a multimodal trip has nothing to route over. The smallest fix is a trailing bool parameter on the constructor, defaulting to false and passed through to read_network, which sets settings.multimodal_routing from it. Placing it last with a default means every existing caller compiles unchanged and keeps reading the auto-only network. Another option is to widen amend_supply so it can also change reader settings, but that mixes network contents with how the network is read.

The harness only reads the supply. The scenario flag, the flow settings and the routing settings have to be switched on by the caller, and the zone lower-bound tables, which this test network probably lacks, switched off, so Person_Day gains its own multimodal setting. The test worth writing runs a multimodal person day and checks that a walk or transit trip reroutes and arrives at its destination link. It should also confirm that a default-constructed harness still reads the network as before.